With both a lamp source and an LED source connected, the control panel mixes their readings. Each poll overwrites one shared set of status values, so the lamp's displays can show what the LED last read: its calibration hours and output readout report the LED's 7 hours instead of the lamp's own 20. Recording and the feedback-gated commands likewise act on whichever source polled last. Each source should keep its own readings. When the lamp answers, it alone is shown and recorded, and the LED is still polled but stays off screen. Otherwise the LED is shown as it is today.

Today OnPollTick polls the lamp, then the LED, then the meter. The lamp and LED paths write into the same dialog members: feedbackOn, calibrationHours, shutterOpen and the rest, along with the prev* baselines that StartRecording copies. Each path also calls ApplyRecordingRule. When both sources are present, the LED poll runs second and its values win. The next tick's lamp display then picks some of them up, which is why the test sees "7 hours remaining" where the lamp reports 20. The recording rule runs twice per tick against mixed state. Event detection and the iris handlers read feedbackOn no matter which source set it.

The cause is that the state is shared, not the order of the polls. Reordering would only change which source wins. Skipping the LED poll while the lamp answers would stall the LED's countdown for its slow readings and its silence tracking. Then it would come up stale, or be reported as silent, once the lamp leaves. So I'm giving each source its own unit object. It holds the device number, the connected flag, the silence tracker, the count seen, the status it last read and its recording baseline. Discovery moves into it too, along with the unit limits that now sit in this file's anonymous namespace. The button panel and status panes go behind one display object that a poll writes to. The LED poll gets a null display when the lamp is in front, so it still reads its values but draws nothing. A lampInFront_ flag, set during the tick, tells FrontSource and FrontStatus which source is shown.

The edge cases mostly concern the LED while the lamp is in front. If the LED answers again then, OnSourceAnswersAgain must not clear the lamp's panes. I only call ReadAllNext so its slow readings are fresh for when it is shown. If the LED falls silent then, the "not answering" pane must not replace the lamp's display, so that branch also requires !lampPolled. ApplyRecordingRule runs once per tick, for the shown source only. LightSourceLeft keeps its behaviour: it clears the panes and makes the LED read everything next time if either source is still connected. DisconnectLightSource and OnSourceNotAnswering now grey the indicators through the display object. That keeps the indicator order the panel has always seen.

Discovery must not change in behaviour. The lamp still identifies every active unit and keeps the highest. The LED still keeps the unit it shows while that unit answers, and only searches units below twenty. I pass the per-unit UI side effects in as a callback, so the order of SetPanelState and EnablePage calls in the log stays the same. Only the lamp enables the LightSource command group.

Outside this file, StartRecording and the iris handlers should read FrontStatus().feedbackOn. StartRecording should take a baseline for both sources, and RecordingStep should detect events on FrontSource(). The LED's event detection probably still needs to know whether either source is counted, so I'll provide that as a small helper. TakeSample stays lamp-only and goes through lamp_.Active() and lamp_.Device(). The feedback switch should send each source's own status, and every lampDevice and ledDevice use becomes an accessor call.

In the tests, the direct member reads become Lamp() and Led() accessors, and the discovery tests should pass otherwise unchanged. The both-sources test should now expect the lamp's own 20 hours in both the status pane and SetOutputReadout. It should also confirm that the LED is still queried in that tick without touching the button panel or the panes. A test where the LED comes back while the lamp is shown should find the lamp's panes untouched.